A new user who opens one of the bundled example results files should see its recording and script load with nothing in the Output Window and no prompts. Today nothing confirms that every bundled `.zuvo` file opens cleanly. A warning, such as a marker cut to fit the recording, would mislead someone on their first file.

The fixture already opens results files through `Open`, records Output Window text in `log_.text`, and collects prompts in `prompts_.messages`. Existing tests use synthetic sections. None walks the real bundled files under `kSpeech`. A bundled file whose markers run past its recording would probably log a cut-to-fit notice on open, and no current test would catch it. The point is not one sample file. It is the first-run experience for every file we ship, so I iterate the directory and filter on the `.zuvo` extension rather than hard-coding names.

For each file, I clear the log, open it, and expect an empty log, no prompts, a non-empty script text, and phonemes on track 1. `SCOPED_TRACE` with the filename says which file failed. I also assert the count is 10 so the test cannot pass vacuously if the directory moves or files go missing. That number has to be updated whenever bundled files are added or removed. If any bundled file currently logs something, that data file needs fixing too.